The exam command prints only one exam and its key. Teachers who want to stop students copying from each other need several versions of the same exam, A, B and so on, each with the questions and choices in their own order and each with its own key. They also need a single key covering all the versions. A seed should make the output reproducible, and a JSON summary of what was written should let other tools pick up the files.

Today QuizSession::WriteExam writes one exam and its key from the whole document through WriteExamWith, and ExamOutcome carries only a Written flag and a Windows-1252 message. That is too little for versions. A caller such as the CLI's --json output needs the seed, each version's letter and question order, and every path that was written, so I'm adding an ExamVersionsOutcome next to ExamOutcome rather than stretching ExamOutcome. The CLI can build its JSON from this outcome without reading anything back.

WriteExamVersions takes a TExamVersionOptions, so the count, seed and keep-order choice stay in one place. It refuses a document with no questions, using the same message the plain exam uses. The comment promises that a version count out of range throws Error and writes nothing. I still need to check that MakeExamVersions throws before any folder or file is touched. KeyFiles puts the common key first and then each version's key, which the JSON consumer relies on. The test should check that the JSON paths exist on disk, that each version prints every question exactly once, that each key marks the right choice, that the same seed writes byte-identical files, and that bad arguments are rejected.